When a form's font names a family that isn't installed (for example the primary gothic on a system that only has the fallback), building the form stalls noticeably. Qt sorts every font on the system through fontconfig before it tries the next family. The form should get its font quickly, with the same choice of family as now.

Right now the Qt form sets the font by passing both the TFont's Name and Fallback straight to QFont::setFamilies, then sets the point size from font.Height scaled by kPointsPerInch over kDesignDpi. When the first family is missing, Qt hands it to fontconfig, which sorts every installed font before Qt moves on to the fallback. That is the slow part, and it happens each time the font is applied. I'll filter the list first, keeping only families that QFontDatabase::hasFamily reports as installed, in the original order so Name still wins over Fallback. A simpler fix would be to drop the first family altogether, but that is wrong on systems where it is installed. Checking each family is cheap by comparison.

If neither family is installed, I'll pass both through unchanged so Qt still does its own fallback rather than getting an empty list. Empty strings, such as a TFont with no fallback, are skipped during the check. A test should pin down the order, the skipping of missing families, and the unfiltered result when none is present. The new include of QFontDatabase is needed for this.